A button's picture and caption placement can only be checked today by looking at it on screen. The nine picture alignments, the picture sizes (own, 16, 24, 32, and shrinking when the picture is wider than the button) and the small shift while pressed all lack automated coverage. I want the button to report, in pixels, where it currently draws its picture and where the caption's text sits, with empty rectangles when there is no picture or caption. This lets the layout rules be pinned down by tests, and what is reported must match what is painted.

Right now QzButton::paintEvent does everything in one pass. It builds the QzFace, looks up or renders the cached face pixmap under a key made from style, look, enabled, marked, checked, checkedOut, back colour, size and device-pixel ratio, and draws it. It then works out the picture size from the sizes table and the pressed offset, builds picRect and textRect from m_pictureAlign, and picks the caption alignment flags just before drawing the text. None of this geometry lives beyond the paint call, so nothing outside the widget can ask where anything went.

I want to pull the layout half out into a const member that returns one small private struct. It holds the picture rectangle, the rectangle the caption is aligned within, the alignment flags, and the rectangle of the caption's text itself. paintEvent keeps its face caching exactly as it is, then asks for the layout and draws from it. The public pictureRect and captionRect simply return pieces of that layout. I am choosing to recompute rather than store rectangles in members during painting. Stored values would be stale, or simply absent, if a test resizes the button, changes its picture or alignment, and queries before any paint happens. A const recomputation is always current and cannot drift from what paintEvent draws, because both use the same code. Checking rendered pixels is the other way the code suggests, but it would depend on fonts and antialiasing, so I am not taking it.

The layout function can no longer use paintEvent's local look, so the pressed test calls shownLook() directly. The offset rules themselves stay put: 1 pixel for styles 0, 1, 3 and 8, and a separate branch for style 5 that the new header comment describes as 2 pixels. The alignment choice also moves into the layout. Picture alignment 3 with a non-empty picture size forces left alignment of the text; otherwise m_captionAlign picks left, right or centre. Drawing still uses textRect with those flags, so painting looks the same.

For the caption's text rectangle I use QStyle::alignedRect with the plain caption's advance width and the font height inside textRect. This gives the text's bounds rather than the whole box, and it is empty when the plain caption is empty. Drawing still passes the full caption, mnemonic included, so the ampersand handling is unchanged. One consequence is that paintEvent calls shownPicture() a second time to get the pixmap it draws. That should be cheap, but the function is worth a look to make sure it does no heavy work. The header needs the two public declarations, documented with the pressed shift, and the private struct alongside the layout declaration.

Text metrics can differ from the arithmetic by a rounding pixel, so a caption check should allow a Manhattan distance of 1. The picture rectangle can be compared exactly.

The tests should cover a 200 by 60 button with a 16-pixel picture and a short caption at each of alignments 0 through 8. They should check the exact picture position and the caption's top-left, and that the two do not overlap, except for centred alignment 4 where overlap is expected. They should cover the size choices own, 16, 24 and 32, and a 60-pixel picture on a 40-wide button, which must come out smaller. Finally they should confirm that both rectangles move by the documented offset while pressed for the relevant styles.